The source files have drifted away from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and some continuation lines and initializer lists are aligned by hand in ways that don't match. The soundtrack test is one of the files affected. I'd like the whole tree, this file included, to follow a single formatting style so that a formatter run leaves it unchanged. That keeps later reviews limited to real changes. The behaviour of the code must stay exactly as it is.

The soundtrack test decodes the Ogg file into a Decoded struct of interleaved floats and mixes it down to mono. It then scans fixed windows for silence. Several lines are too long and don't match the wrapping used elsewhere: the one-line seconds() body, the samples.insert call with its frames × channels end iterator, the stride loop header and inner sum in the mono mixdown, and the RMS accumulation loop in the silence test. There is also a blank line between the stb_vorbis include and the DemoClock include. I'm treating this as a pure layout pass. Every expression stays token-for-token the same and only line breaks and indentation move, so the casts to size_t, the division by channels and rate, and the window arithmetic are untouched.

I'm not rewriting any of these by hand into shorter forms, such as pulling out locals for the end iterator. Doing that would mix behaviour-neutral edits with edits that need review. A formatter-driven pass can be checked mechanically, and the same style has to go through the other files in the same sweep: the ogg page writer, the image allocation constant, the Mixer includes and Automation initializers, and the capture test argument tables. The one spot that needs care is the include section. STB_VORBIS_HEADER_ONLY has to stay defined before stb_vorbis.h. When I join that include with DemoClock into one block, any sorting must keep that order. Alphabetically "stb_vorbis.h" already sorts ahead of "util/DemoClock.h", so nothing should move, but I'll check that the define still comes first.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that covers the silence check and the decode path. A formatter check over the tree should then report no differences. That check is what keeps the files from drifting apart again.